Screen readers that stay running while music plays end up holding stale text. When the next song is by a different artist, when playback pauses, or when Repeat is switched on, the player bar and the rows of the queue do not reliably tell assistive technology that their names, descriptions or values have changed. A reader that already read the bar or the queue keeps announcing the old title, artist, play/pause state or repeat mode. The bar's title and artist links should also be exposed as links from the start, before the first song plays. A running reader should always hear the current text.

An existing test, ThePlayerBarTellsOnlyWhatChangesWhilePlaying, already covers the player bar as playback runs. It checks that repeated notifications stay empty and that the position value is told as the clock ticks. It says nothing about a reader that read the bar or the queue earlier and holds that reading while the state moves on. The complaint is about that case. When a song by another artist follows, when playback pauses, or when Repeat cycles, a held name, description or value is probably updated in the widget without the matching accessibility change event. The link role may also only be assigned once a song exists, so a reading taken while idle sees the title and artist as plain labels.

The fix belongs in the widgets, possibly in the player bar and queue code or in other files. I'd rather pin the behaviour down with a test that holds readings and asks whether any of them went stale than assert specific event types per field. A held-reading approach records what the reader saw, listens to the events that follow, and at the end compares what it holds against the current accessible tree. Whichever property the widgets forget to announce, it surfaces as a stale line with a readable message. The test takes three snapshots: the idle bar before any song, the bar while the first song plays, and the queue view once it is presented and visible with enough rows.

The edge cases need care. The second song must really be by another artist, so I search the model's songs with std::find_if for a different artistId and assert that one exists. The wait after next() checks that both the controller's current queue entry and the bar's state show the second song, so the bar has caught up before I look. Pausing and cycling Repeat are separate changes, and I wait until the bar shows not playing and a repeat mode other than off. Between steps I call load() so that lazily created accessible children and events get processed.

The test needs the QueueTableView header and <algorithm> included. It ends by stopping the controller, the same as the neighbouring test does, so later tests start clean. What it should pin down is that, after these changes, none of the three held readings reports any stale text. The failure message names which reading went wrong.